The main window has no visible way to switch to a different account. A `SwitchAccount` handler already exists; it closes the window and brings the sign-in window back. But nothing in the window's chrome calls it. Users who share a machine, or who signed in with the wrong account, have to quit the program to change accounts.

We want a "切换账号" (switch account) link next to the existing help link, styled to match the pictured links around it. Using it must also record that the signed-in session has ended. That way the session state and any open writing screens are handled consistently, and drafts stay available to that account at its next sign-in.

Today `CpenlarkDlg::CreateControls` builds the title-bar links (help, party, feedback, usage report, score report) as `CGdipButton`s from PNG images via `MakeButton`. It gives each a pointing-hand cursor and connects their `clicked` signals. `PlaceControls` positions them from a `layout` struct. `SwitchAccount` exists and calls `End(kIdCancel)`, then shows `ApplicationMainWindow()` if there is one. Nothing in the window invokes it, so the feature exists but cannot be reached.

There is no image asset for a "切换账号" link. I could commission a PNG and reuse `MakeButton`, but a text link is simpler and easy to change. So I'll write a small `QAbstractButton` subclass, local to this file, that paints its text in the link green and in a darker green while `isDown()`. It uses `MakeFont` with 宋体 at 12 so it sits visually beside the pictured help link. Deriving from `QAbstractButton` gives me `clicked`, press tracking and `isDown` for free. A `QLabel` with a link would need rich text and a styled anchor, and the pressed colour would be harder to get. The link gets `Qt::NoFocus` and a pointing-hand cursor, like its neighbours. Text is drawn left-aligned and vertically centred in `rect()`, so the geometry has to be wide enough for the four characters at that font. Otherwise they will clip silently.

Placement goes through the same layout struct as everything else. So the layout computation, probably in another file, needs a `switchAccount` rectangle, positioned relative to `help` and recomputed on maximise and restore like the others. The dialog class also needs a `m_switchAccount` member declared in its header. Because the member is only used through `setGeometry` and the `clicked` connection, it can be typed as a `QAbstractButton` pointer.

The other half is session bookkeeping. Switching accounts via `End(kIdCancel)` currently just closes this window. Open writing screens go with it, but nothing records that the signed-in session ended. For the journal to keep those essays for the same account's next sign-in, I'll call `NoteSignedInSessionEnded()` (from `ServiceContext.h`) before `End`. The exact contract of that function, and whether `CloseProgram` or other exit paths already call it, still needs a look. I want the note to happen on this path without double-counting elsewhere. Order matters: noting first means any teardown that `End` triggers already sees the session as ended.

A test should check three things. Clicking the link hides or ends the main dialog and shows the sign-in window when one exists. The session-ended notification fires exactly once per switch. An essay open in a writing screen at switch time is still recoverable after signing back into the same account, and is not offered to a different account. A light check that `PlaceControls` gives the link a non-empty rectangle in both maximised and restored states would catch layout regressions.